The host can only audit the running system as the invoking user. Administrators need two more ways to audit: against an offline mounted system root, and across every user account. Results should report the products found there, including each account's own installs and the offline system's OS.

Today the Host header holds the option-derived texts installerRoot_ and userInstallerDir_, and Hand takes only the CheckResult. So it can raise the status, read products and add them to the output, but it has no idea which library or check produced the result. For an all-users audit I need to rerun or extend the check per account, so Hand must receive the PluginLibrary and check_descriptor too, and RunChecks must pass *check. I keep both modes as optional members owned by Host, an OfflineRoot and an AllUsersAudit held in unique_ptr. Hand then sets result.products.os from the root, and lets the all-users audit add per-user products and raise the status.

The modes are set up in a new PrepareAuditModes step in Run, before PrepareGlobals and before any library loads. That way the root is ready before anything reads it. When root_ exists, PrepareGlobals takes installerRoot_ from it. Load should test installerRoot_.empty() rather than options_.installerRoot, so an offline root alone still sets ROOT_IC_PATH. --all-users without euid 0 should fail with kNotRoot unless we are only listing. Tests should pin that refusal, the setting of ROOT_IC_PATH from the root, and the os on the products.